The grid filter form's top toolbar looks uneven. The Clear button shows only a bare cross glyph, which is unclear and may not render in every font, while the Filter button has a real text caption. Both buttons should carry readable text and share one compact width.

Today the TrDBGridFilterForm constructor sets tbTop's button width to 60 before any buttons exist. It then adds tbEnter with the FilterDots caption, a separator left at its default width, and tbClear, whose caption is the literal "\u2715". Only its hint holds the localized gridfiltxt::Clear text, so the meaning shows up only on hover. I'll make the caption gridfiltxt::Clear too, so it matches the hint and the Filter button, and drop the width to 52 for a tighter bar. I'll also give the separator an explicit width of 8 so the gap is predictable.

I'm unsure whether the toolbar's button width reaches buttons added after the call, or whether caption changes resize them. So I'll set the width again once tbClear exists, rather than rely on how the toolbar wrapper behaves; that still needs a look. A long translation of "Clear" or "Filter..." could be clipped at 52. A test should check that both buttons end up 52 wide, that the separator is 8, and that tbClear's caption equals its hint.